Import format codes travel as bare ints through the test helpers, readers, menus and fuzzers. Callers pass magic numbers like 6 or 19, and a wrong number compiles without complaint. The import paths should take the typed format values instead, so a slip shows up at compile time and the call sites read by name.

In this test-helper header, readwith takes a function pointer bool(*)(int) plus an opensitself flag, and importpath takes an int code. The readers themselves are moving to a signature taking a Document, a FileFormat and the open flag, so a pointer of type bool(*)(int) no longer fits them. Rather than keep a pointer of the new signature, I'll have readwith take the FileFormat and pick the reader itself. Whether that reader opens the file on its own probably follows from the format, so the opensitself parameter goes. The comment still mentions opensitself and has to describe the behaviour in those terms. I include core/defs.h for FileFormat.

The test files calling readwith(rdxxx, path, true) need rewriting to pass a format. Fixtures switch to FileFormat fields. The places that still hold ints, like the chooser result and the command-line code, need an explicit static_cast. Tests should pin down that each format reaches its own reader. They should also check that self-opening readers still get only imppath, with impfp not set.